The heart window's CPU bench only measures at the design's own size. It reports the Tutorial's CPU share, as a share of one core, for 10 s at rest and for the 7.6 s epinephrine acts. A common 1920 x 1080 screen shows the window at about 1.8 times that size, and the cost there is never measured. A slowdown at that scale would go unnoticed. The bench should also report the same two figures at 1.8 times the size, under names that mark the scale, so the two sets can be compared run to run.

Right now the bench forces the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. It starts the Tutorial window through HeartWindowFixture, lets it settle and throws away a 500 ms warm-up. Then it prints two lines: heart_tutorial_rest_cpu over 10000 ms, and heart_tutorial_epinephrine_cpu over 7600 ms after injecting the first drug. It returns 0. Every paint happens at whatever scale Qt picks, so nothing ever covers a larger screen.

QT_SCALE_FACTOR has to be in the environment before QApplication is constructed, so one process can't measure two scales. The recorder bench already solves this by running itself again with an argument, and I'm changing it to accept the scale itself as that argument. I'll follow the same shape here. If argv[1] is present, it becomes QT_SCALE_FACTOR before the application is built, and the name suffix is "_at_" + scale + "x", which gives "_at_1.8x". With no argument, the parent leaves QT_SCALE_FACTOR untouched, as it does today, and no suffix is added. After its own two figures, the parent starts applicationFilePath() with "1.8" using ForwardedChannels, so the child's lines land on the same stdout, then waits and returns the child's exit code. The child returns 0 right away so it doesn't recurse. I could set the variable with qputenv before restarting instead, but passing the scale as an argument keeps the two benches alike. Only one extra scale is wanted here, so a single restart is enough; the recorder loops over "2" and "1.8" and stops at the first failure.

report currently takes a const char*. The name now has a suffix attached, so it should take a QString. The header comment should also say that the _at_1.8x figures follow and how they are produced.

Some edge cases. The parent measures first and the child runs after it, so the 1.8x numbers come from a process that started fresh. The argument is passed through as raw bytes without being checked, which is fine because only the bench itself supplies it. A check of the output should see four lines: the two base names, then the same two ending in _at_1.8x, and a nonzero exit if the child fails.